Two problems with how the program handles files today. First, every path a read tries is reported to the read recorder, including names that lead to no file, and a make rule on a file that never appears rebuilds every time. Second, the program cannot tell whether two given paths name the same file, for example to catch an output that is also an input. It should be able to tell, even when the two paths are spelled differently.

Right now ReadResolvedFile and ReadResolvedStream call RecordRead before they open anything. The POSIX side passes the native path and the Windows ReadResolved passes the formed path, whether or not the file exists. I want to record only after the open: a file that opened, or one that exists but failed to open for another reason. On POSIX that means skipping ENOENT and ENOTDIR. On Windows it means skipping ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The saved errno or last error has to be put back afterwards, because RecordErrno and the folder check still read it. The RecordRead comment in this header changes to match.

For comparing names, I am adding ResolvedSameFile to this backend header. It returns 1 or 0 when at least one of the two files exists, and -1 when neither does. POSIX compares st_dev and st_ino from stat. Windows compares the volume serial and file index. The stub backend always returns -1. The caller then compares the text with any leading "./" removed, so "./out.txt" and "out.txt" still match before either file exists. Tests should cover hard links or differently spelled paths returning 1, two missing paths that differ only by "./", and a missing file leaving no entry in the recorder.